The year window still spells out raw magic values: a packed hex colour for the year-list text, bare 0 for the normal window state, and it reaches into the calendar-conversion engine for exit-tip and exit-program handling. It should use the shared named platform constants and frame-level window helpers, so the window code stays readable and consistent with the other windows.

Right now YearListForeColor is the literal 0x004080, with a comment that explains the byte order by hand. Form_Resize compares WindowState() to a bare 0. Command1_Click calls ChangeCals::SetExitTips. Command1_MouseDown copies CalendarId into a local int16_t just to pass it to ChangeCals::ExitProgram. The other windows are being moved onto platform::Rgb, the platform window-state names and the Frame exit helpers, so this one is the odd one out. I express the colour as platform::Rgb(128, 64, 0). That should pack to the same value the hex literal gave, with red in the low byte, matching how the moon window's hand-packed colours are being replaced. I compare the window state against platform::WindowNormal, and I route the exit calls through Frame::SetExitTips and Frame::ExitProgram. Frame::ExitProgram seems to take its argument by value, since the monthly window passes a literal 0. That means the temporary copy is no longer needed.

Behaviour should not change. A test should pin down that YearListForeColor still equals 0x004080. It should also check that the Jewish width adjustment on resize still runs only in the normal window state, and that a right-click on the exit button still exits with this window's calendar id.